Our raw-socket exchange reads HTTP answers with its own hand-written parser, so its rules for heads, chunked bodies and limits can drift from the rest of the transport. It also treats any answer as a receipt. When a service answers with a success before it has acknowledged the whole request, we close the connection, the rest of the body never arrives, and we still report success. We need a premature success raised as an error, while a refusal still counts whenever it comes. We also need "the service hung up before answering" told apart from "we never reached it".

Today the exchange parses the answer inline. `Read` feeds `FBuffer` through `ParseHead` and `ParseBody` and steps a state enum through head, announced length, chunk size, chunk data, chunk end, trailer and until-close. Framing errors are recorded by `Broken` in `FBroken` and raised after the event loop. The parser skips 1xx interim answers, caps the head and frame lines with local constants, and copies the status line's text straight into `StatusText`. On the error side there is `EGPAnswerLost`, for an end after the whole request went out, and `EGPNetworkError` for everything else. That means a service that accepted the connection and then dropped it looks the same as one that could not be reached.

The real gap is receipts. An answer only confirms the request if the service had all of it. A 2xx that arrives mid-upload means the service answered something it did not fully receive. We then reset the connection, and the remainder is gone. A 4xx/5xx is different: it is a legitimate verdict at any time.

I will move the parsing into a reader object of its own. It is built with whether the method is HEAD, which matters because a HEAD answer has no body even when it announces a length. It reports announced lengths back through the watch's `Announced` and hands body bytes to `TakeBody`. The exchange is left with transport concerns only.

When the reader says the answer is whole, `Answered` decides whether it is a receipt, using a new `Acknowledged` check taken at the last queue look. That look came with the answer's last bytes, so it reflects what the service had confirmed by then. Where the system does not report acknowledgement, I treat it as acknowledged, as `LeftWhole` already does for sending, rather than failing every answer. A success before acknowledgement sets `FEarly`, and `Run` raises the new early-answer error after the loop.

`FReached` records that the connection was made, so an end before any answer can raise a connection-ended error rather than Unreachable. The `Run` comment has to spell out the new error mapping. The comment on `TakeBody` still reads as if the body cap is checked there, through `Received`. I will check whether the reader still needs the watch's new `Arrived`, which counts head bytes for progress without touching the body limit.

The reason phrase from the wire needs the same cleaning the Qt path now gets through `TGPHttp::ReasonPhrase`: control characters blanked and long text cut. The reader should probably use it too.

Tests should pin:
- a 2xx arriving while the body is still queued raises the early-answer error, while a 4xx at the same moment is returned as the response;
- an answer arriving after full acknowledgement succeeds;
- a close after connect but before any byte raises connection-ended, while a refused connect stays Unreachable;
- HEAD with a Content-Length completes without waiting for a body;
- 100 Continue followed by a final answer still works;
- chunked and until-close bodies still respect the response limit.